BookReadingState is serialized by a hand-written to_json_value that lists each field by name. That duplicates what the shared record JSON machinery already does for other records, and it can drift from the struct. Give it the same declarative field description other records use so its encoding comes from one place.

Today the header declares to_json_value(const BookReadingState&), and the source file defines it by filling an OJson object field by field: book_id, chapter_count, and chapter_index through the optional helper. The header includes base/json.h and the source includes base/records_json.h. Nothing checks that this hand-written list matches the struct. Adding a field to the struct would quietly leave it out of the output.

The records_json machinery already turns a RecordFields specialization into encoding, so I'll specialize json_decode::RecordFields<commands::BookReadingState> with the name "BookReadingState" and the three fields. That means the header includes records_json.h in place of json.h, and the hand-written function goes away. Callers that named commands::to_json_value for this type probably need a look to confirm they resolve to the generic path. A test should pin down the keys and values, including chapter_index encoding as null when it is absent, and a round trip if decoding is supported.